The stream our DICOM reading goes through bounds a parse only by processor time, and grants that time for every byte the read position has passed, including bytes it skipped or that are hidden. Memory is not bounded: a sequence of empty items costs the toolkit some thirty times its bytes in built objects. When the same bytes are parsed twice, each parse also gets a full budget. Reads should be refused as too costly once either their time or the memory they touch outgrows what the bytes they actually consumed allow, with one budget shared across repeated parses.

Today HidingInputStream owns a ReadWork by value and, in deep(), asks it tooCostly() with the current tell() position. So the time allowance grows with wherever the stream stands, which includes what skip() passed over and the hidden range the stream jumps across. Nothing counts memory at all. refused() and status() consult that owned object and report the fixed readWorkRefusal() when it is exceeded.

The cost shapes differ. Descending tags burn time, but a run of 8-byte empty items mostly burns memory, since the toolkit spends 130 to 260 bytes per element or item it builds. ReadWork is being reworked to watch both the thread's processor time and the memory it first touches, granting time for bytes parsed and memory for every byte taken. For that it needs to be told what the reader actually took. I make read() report each positive count it returns through took(), and leave skip() and the hidden range out, so passing over bytes buys nothing. deep() then calls tooCostly() without a position, and status() asks the work for its refusal(), because the refusal now says which bound was hit. I keep the existing ordering: too deep wins over too costly, which wins over the base status.

The caller, measureOnce, may parse one message twice when readsUnknownContent says the toolkit could read UN content another way. If each stream kept its own budget, a crafted message would get double the allowance. Rather than merging the parses, I keep the owned ReadWork as the default and add measureWith(), which points the stream at an outside ReadWork; the caller guarantees it outlives the reads. A pointer defaulting to the owned member keeps every other use of the stream unchanged.

measureOnce also wants to know what the last part of the message cost, from a given offset on. I add markFrom(position) and sinceMark(). The clock is taken in deep(), which every read and skip passes through, the first time tell() reaches or passes the mark; a sentinel of all ones means no mark, and -1 means the clock has not started. sinceMark() returns 0 if the mark was never reached, and it clamps to 0 if the reading is not after the mark. The clock is per thread, so the mark only means something when the whole read runs on one thread, which is how the toolkit reads. The mark fires on the first call at or past the position, not exactly at it, so a large read that jumps over the position starts the clock late. That is acceptable for a lower-bound tail cost that the caller folds in with max.

The class comment has to describe both bounds and say that time counts parsed bytes and memory counts taken ones. The comment on deep() has to say that what is skipped or hidden counts toward neither.

Tests should pin several things. A sequence of many empty items must be refused by refused(), with the memory refusal as its status, well before it holds far more than its bytes. Descending private tags must still be refused for time. A large skipped or hidden region must not raise the time allowance. Two parses sharing one ReadWork must trip where a single one would not. sinceMark() must be 0 without a mark, or with a mark past the end, and non-zero once a read crosses it.